When a script calls the clipboard's GetComponent with neither an owner nor a parent, the component it gets back belongs to nobody but the script. If the handle table is full, the script should get an exception and that component should be freed, not lost. The component must never leak or silently come back as nil.

Today TClipboard_GetComponent passes its result straight to returnObject. That path is right when an owner or a parent already holds the component. With both nil, though, the component belongs only to the script. returnObject now asks for a handle through requireHandle, which raises rather than answering nil when the table is full. If it raises at that point, nothing frees the component. The stream readers are getting the same treatment: ReadComponent into nil goes through returnNewObject, which frees the object when it cannot be handed over.

I follow that pattern here. I read owner and parent into locals, call GetComponent, and then choose returnObject if either is set, otherwise returnNewObject. Using returnNewObject every time would be wrong, because it would free a component some owner or parent still holds. A test should fill the handle table and then call GetComponent(nil, nil). It should expect EOutOfResources and no surviving component, like the factory tests do. It should also check that an owned component is not freed.